Callers that keep a work area's opened records for the orders have to pair keepOpenedForOrders() with forgetOpened() by hand, and today useIndexed builds its own throwaway struct for this. The pairing should be hard to get wrong, so that nothing read later comes from those records.

Right now WorkArea offers keepOpenedForOrders() and forgetOpened(), and its comment already says the caller must call forgetOpened() whatever happens. useIndexed meets that by calling keepOpenedForOrders() and then defining a local struct whose destructor calls forgetOpened(). That works, but every caller has to rebuild it, and one that forgets, or that returns or throws between the two calls, leaves the opened records kept. I want one scoped holder nested in WorkArea. Its constructor calls keepOpenedForOrders() and its destructor calls forgetOpened(), so the two can't drift apart. It holds a reference, and copying is deleted so no second destructor runs forgetOpened() early. I am keeping the two member functions rather than hiding them, since other callers may still use them directly. That needs a look.

useIndexed then holds a const OpenedForOrders for its scope, including the early return when use() fails. A test should check that after a failed use() or a thrown exception the area no longer keeps what it opened.